The scripted test presenter keeps queued save-file answers as optional strings. The optimiser flags copying one of those queued optionals as a read of uninitialised memory, which makes the build or its checks noisy. The presenter should still hand back scripted answers as before, including "no file chosen", without that warning.

Today ScriptedPresenter stores each answer given through answerFile in a deque of std::optional<QString>. askSaveFile records the question, returns nullopt when the queue is empty, and otherwise copies the front optional, pops it and returns it. The trouble is that copy of a queued optional holding a QString: the optimiser takes it for a read of uninitialised memory. I could try suppressing the warning or tweaking how the copy is made. Both are fragile. Storing a plain flag and a QString sidesteps the pattern entirely, and a short comment next to the member says why.

So the queue holds a small struct, FileAnswer, with given and path, declared in the header. answerFile pushes has_value() and value_or(QString()). askSaveFile copies the front entry and returns nullopt when given is false, otherwise the path. The public signatures stay as they are, so callers need no change. An empty queue still gives nullopt. A test should pin down three things: a queued path comes back unchanged, a queued nullopt comes back as nullopt rather than as an empty string, and answers come out in FIFO order.